A service's [SCHOOL] line is handed around as a raw string, and every consumer reads its digits on its own, including the special-assignment school lookup. The line should be read once into a typed value and used everywhere, without changing which school files the lookups report.

Today SpecialSchools takes the [SCHOOL] line as a std::string and passes it to SchoolsOf. For each school a walk reaches, SchoolsOf calls SchoolFileName with that line and the result, so each call site picks out the digit itself. I want the service to hold the line already parsed, so SpecialSchools and SchoolsOf take the parsed value and SchoolFileName is given only the digit for that result, through school.At(at.Result). The signatures in the specials header and the service header change, and the header that declares SchoolsOf needs the include for the new type. Any remaining callers that pass a string, and any code that assigns Service.School, probably need updating too. Those still need a look.

The police-academy lint test has to build the parsed value from its literals and keep the same expectations. Race type 2 with "123456" still gives SCOP1 to SCOP6. Race type 1 with "12" still gives ICOP1, ICOP2 and an empty name, which pins the case where a result has no digit on the line. The Army lookup with "123456" still comes back empty.